Copying one font into another is written out by hand in more than one control: the tab fonts of TExtPageControl and the font of TSxExplorerTreeView each copy every attribute under a signal blocker and then emit changed() once. These copies should live in one place, so that if TFont gains a field no copy silently misses it.

Today TExtPageControl::setTabActiveFont and setTabInactiveFont call a file-local copyFont helper. It blocks the target's signals with a QSignalBlocker and copies name, size, style, pitch, charset and colour through the setters. Then it emits changed() once, so that listeners repaint a single time and not six times. TSxExplorerTreeView::setFont_ has the same block inline. The duplication is the problem: each copy has to list every TFont attribute, and they can drift apart. The cleaner fix is an assign(const TFont&) member on TFont. It writes the members directly, so no per-setter signal fires and no blocker is needed, and it emits changed() once at the end. That puts the knowledge of which fields make up a font inside TFont.

The guards stay in the callers: a null pointer and self-assignment are both ignored. One behavioural point needs a look. The old setters might normalise values, for example clamp the size, and the direct member copy skips that. It is probably fine, since the source font already holds values in that form. A test should show that assigning one font to another copies all six attributes and emits changed() exactly once, and that setting the same font, or a null one, emits nothing.